Opening a spreadsheet reports failure in two different ways. Callers get a null pointer plus an optional error string, and inside the .xlsx reader there is a private failure type. The .xls reader just returns null with no reason at all. I want every open failure to be raised as a DbError that carries a Chinese message. The message should be "文件打开失败。" unless there is more to say. A successful open should return the sheet by value, so callers have one error path to handle. The .xls reader is also hard to follow as two long functions, and it should be easier to read.

Today `Workbook::readGlobals` and `Workbook::readSheet` return bool, and `Workbook::read` turns any false into a null `std::unique_ptr<Spreadsheet>`. `readXls` also returns null when `CompoundFile::open` fails or when neither a "Workbook" nor a "Book" stream is found. None of these paths says why the file was refused. The header's `openSpreadsheet` takes a `QString* error` out-parameter to patch over this. The new contract is different: `openSpreadsheet` returns a `Spreadsheet` by value and throws DbError. A shared `spreadsheetOpenFailure()` supplies the plain "文件打开失败。" refusal. The .xls side therefore has to throw instead of returning null.

Threading bools through is what made these functions long and tangled, so I want the failures to be exceptions at the point of detection. `readVersion` throws when the first record is not a BOF of at least four bytes, or when the version is neither 0x0600 nor 0x0500. A FILEPASS record in the globals throws, because an encrypted workbook is refused. `activeSheet` throws when there are no BOUNDSHEET entries. It keeps the old fallback to the first sheet when WINDOW1's tab index is out of range. `readSheet` throws when there is no BOF at the sheet's offset. Because the early exits have gone, I can split the big switch statements. The globals switch hands FORMAT and SST to `readFormat` and `readSharedStrings`. The sheet loop keeps only the nested-chart BOF/EOF counting and its own EOF check, and passes everything else to `readCellRecord`. MULRK and FORMULA/STRING get helpers of their own, and `putNumber` replaces the repeated numberText-then-put pattern.

I could have kept a lambda for `put` inside `readSheet`, but it was local to `readSheet`, and the cell records are now handled in other member functions. Once FORMULA and STRING are handled in separate member functions, that pending cell has to live in `m_pendingRow`/`m_pendingCol`. `readSheet` resets `m_pendingRow` to -1 at the start, and `put` becomes a free function taking the sheet. `readString` no longer touches mutable state, so it can be const, and `readMulRk` and `putNumber` are const too.

`readXls` now relies on `CompoundFile` throwing from `open` on a damaged file, and on it having a `contains` check so I can pick "Workbook" or else "Book". That class still needs a look to confirm it works this way. If it still returns bool, or still takes the found flag, it has to change together with this one, or a damaged container would slip through silently. I also need to find callers of `openSpreadsheet` and any direct users of `readXls`. They should catch DbError instead of testing for null, and they need to stop passing the error pointer.

Some behaviour must stay the same. A worksheet or globals stream without an EOF still yields whatever was read. A damaged SST keeps the strings already read. A STRING record with no pending formula is ignored. A macro, chart or module active sheet still produces an empty sheet rather than a failure. The SST reservation stays capped by record room divided by three.

Tests should pin down several cases. An encrypted workbook throws, and so does an unknown BOF version, with the message "文件打开失败。". A workbook with no sheets throws. A sheet offset that points at something other than a BOF throws. A file holding only a "Book" stream opens as BIFF5. A formula with a string result lands in the right cell, and a chart substream nested in the sheet adds no cells. An out-of-range active tab falls back to the first sheet.